When the lobby reply has the wrong shape (the top level is not an object, "lobbies" is not an array, or a lobby entry is not an object), the parse error carries our own hand-written message. Every other conversion error carries the JSON library's wording. Shape errors should report in the library's own words too, so the error output stays consistent.

Right now the FromJson overloads check shape by hand and throw std::invalid_argument with their own text. The LobbyRecord overload checks is_object on the document and is_array on "players". The GetAllLobbiesResponse overload checks is_object on the document and is_array on "lobbies". Missing keys and wrong scalar types already surface through nlohmann's own exceptions, so these four shape messages are the odd ones out. I can drop the is_object checks, because at() on a non-object already throws with "cannot use at() with …". For "players", calling get<std::vector<std::string>>() straight on the at() result lets the library raise its own type error. "lobbies" is different: I iterate over it, and iterating an object or scalar would not raise an error. So when it is not an array, I force the error by calling get<std::vector<json>>(), which throws "type must be array, but is object". That needs <vector> included.

The tests should pin the exact library wording for three cases. First, "lobbies" given as {} should report "type must be array, but is object". Second, [3] should report "cannot use at() with number". Third, a top-level [] should report "cannot use at() with array". The existing check that the error starts with "Body was: " still has to hold.